Ql2Cmb handles English bridge listings but not QlMetr's metric ones. The camber program reads only feet, so a metric listing has to come out as a correct camber input in feet, using the US survey foot (1200/3937 m). The result must stay within the accuracy an English listing gets. Spans must still add up to the last splice location, and elevations past 1000 ft or 1000 m must be handled correctly. The user should be told once, on the console and in the log, that a metric listing is being written in feet. An English listing should say nothing new.

The value tests in this file run ToCamber over a bridge listing built from one girder spec and read the resulting .CMB back the way the camber program does. Every case is an English listing, and BridgeListing takes a name and a spec, so all its numbers are feet. Nothing here tests a metric listing. If a QlMetr listing gets through today, its metres are probably written as though they were feet, and the camber program reads every number as feet.

The conversion belongs in the converter, which applies it to each value before writing. The unit comes from the first table's page: QlMetr's version text means metres, and anything else means feet. The walker exposes this as its Unit. A page in the other unit partway through is refused, because rows already in feet would otherwise be converted a second time. In the tests, ValueCase gains a variant, BridgeListing takes one, and the expected problem is built from the spec converted by InFeet. That keeps a single Expect path instead of a second table of hand-worked feet values.

The tolerances have to widen for metric cases. A span, location or deflection is made from two listed values. Each of those carries the rounding of its own metre digits (half of 0.0001 m, which is that times feet per metre in feet) and then the rounding to 0.0001 ft. So a metric case adds twice that sum to both kFourth and kThird. An English case keeps exactly 1e-4 and 1e-3.

Several edge cases need their own specs. At 320 m the elevations are about 1049.87 ft, so the three integer digits written must be those of the feet, not of the metres. Thirty-two spans of 9.1508 m each land just under half a unit of 0.0001 ft. Rounded one by one, they fall 0.0016 ft short of the last splice location, and the camber program reports that. The spans therefore have to be written so their sum stays within 0.001 ft of the last splice, and I assert that the program's listing never contains "SUMMATION OF SPANS". At 999.98 m with 0.07 m of deflection, ELEV+DL is listed as 000.0500 against 999.9800. The deflection has to be taken in metres, allowing for that wrap, before converting. Finally, 304.7 m is 999.67 ft and 304.9 m is 1000.33 ft, so the thousands digit of the feet changes along the girder while the metres' thousands digit does not. That case must be refused with the "elevations spanning  000 - 1000" message, and an older .CMB must be left untouched.

The notice is one exact line: "Bridge file <path> is a metric listing: its elevations, lengths and deflections are written in feet (1 ft = 0.3048006096012192 m)". A test checks that it is the whole console output and that it also appears in the log. The same test then runs an English listing and expects an empty console and no "metric" anywhere in the log. Because the notice comes first for every QlMetr listing, tests elsewhere that compare the whole console output for a parameterized variant need a helper that strips this line when the variant is Metric.

The tests should pin down several things. The camber values must match the fed-in spec converted to feet within the widened tolerances. The integer digits of elevations must be those of the feet. Splice sums must stay consistent. The refusal must keep the old output. The walker must report Feet until a table opens and then the unit of the first table, and it must refuse mixed pages with a message that names the page and the unit the tables began in.